In batch mode, a file too big to load into memory cannot be deduplicated today. The scan session always expects a loaded text and filled lists, so a scan that works from temporary files leaves nothing the save can use. The save then refuses to start, or it has no file stamp or content hash to confirm that the file is unchanged. Line counts are also held in 32 bits, which is too small for files of billions of lines. Such a batch job should scan the file, remove the lines its marking rule picks, and save the result like any other job.

The session holds a shared pointer to the loaded text. stamp() reads the FileStamp from that text and returns an empty one when there is none. The save command gets the content hash straight from session_->text(), so it needs a text to exist. lastLineIndex is an int, which limits any session to about two billion lines.

An out-of-core scan works from temporary files, so it produces no LoadedText and no lists. What it can hand back is the set of lines its rule removed, plus the stamp and hash of the file as it read it. The save needs the stamp and hash to check that the file did not change. I will keep these in a small PastMemoryScan struct owned by the session through a unique_ptr. setPastMemory stores it, and pastMemory() returns null for an ordinary scan.

I could instead fake a LoadedText for the big file, but that would misstate what the session holds, and every caller of text() already treats null as meaning there is no text. So stamp() and a new contentHash() will prefer the text and fall back to the past-memory results. The save can then ask the session for the hash without knowing which kind of scan ran. lastLineIndex becomes qint64. RemovalSet also has to become a bitset with 64-bit line numbers, and its header gets included here so the struct can hold one by value.

Other code must follow. The save has to accept a session that has a pastMemory but no text, and it has to use the precomputed removals. Where it still calls collectRemovals, it narrows lastLineIndex back to int. Its progress bar counts in 32 bits, so it has to scale. The scan command starts the session with a null text and then sets the past-memory results.

Tests should pin down four things. stamp() and contentHash() come from the text when there is one and from pastMemory otherwise. Both return empty or zero when neither is set. lastLineIndex round-trips a value above INT32_MAX. A save that runs on a past-memory session removes exactly the recorded lines.